The test for kept uploads and their staging folder runs several cases in a loop, and every case reuses one background session identifier. A case can start while the previous case's session still holds that identifier or is still closing its task store. The cases then interfere with one another, so the test can be flaky. Each case should run in isolation, with its own session.

Right now each iteration opens a BackgroundTaskStore under kIdentifier, clears out earlier records, and adds one running record. It then builds a background configuration with the same kIdentifier and makes an HttpSession. At the end it calls invalidateAndCancel. That call probably does not finish closing the store right away. So the next iteration's store and session open under an identifier that a live or still-closing session owns. Two live sessions sharing an identifier is not allowed, and the store may still see or lose records from the case before. The "dropped upload is not kept" check, which reopens the store by kIdentifier, is exposed to the same race.

I would rather give each case its own identifier than wait for the previous session to close, because there is probably nothing in the loop I can wait on. I build it from kIdentifier, the server's request count taken before the case, and c.name, which makes it unique per case and readable in failures. That identifier has to be used in three places: the store that seeds the record, backgroundSessionConfiguration, and the store reopened in the dropped branch. The loop that clears earlier records stays, which is harmless. The test still checks the same things: a found-again upload inside its staging root is sent, and one outside it is neither listed, sent, nor kept.